The installer cannot find the program-files folder for users without administrator rights, because the registry key is opened with full access and that fails for them. It also rejects the value when Windows stores it as an expandable string containing "%NAME%" variables, and returns no folder at all. Reading the value should work for ordinary users. An expandable value should be accepted and its variables resolved before it is returned. The 255-byte limit and the one shared buffer that the next call overwrites should stay as they are.

Right now ReadRegistryValue opens the key with registry->OpenKey. On Windows that asks for KEY_ALL_ACCESS, which needs administrator rights, so a plain user gets a failure before any value is read. Afterwards the function requires the reported type to equal the expected one exactly. A ProgramFilesDir stored as kRegExpandSz therefore fails a kRegSz request. The registry interface now has OpenKeyToRead, which opens with KEY_READ on Windows and maps to OpenKey in MemoryRegistry, so I switch to that. I could let callers choose the access level, but reading never needs more than read access. I also loosen the type check in one direction only: a caller expecting kRegSz accepts kRegExpandSz. Every other type still has to match exactly.

The reported type is handed back to the caller, so ProgramFilesFolder can tell when expansion is needed. It already terminates the text at the reported size. After that, if the type is kRegExpandSz, I expand it through a platform::Env passed in as a new parameter. The parameter defaults to Env::Default(), so existing callers still compile and tests can inject variables. If expansion fails, or the result does not fit in the 256-byte buffer together with its terminator (size >= kProgramFilesBufferSize), the function returns null as documented. Otherwise I copy the expanded text with its zero byte into the shared buffer. kCurrentVersionKey moves out of this file and is presumably provided by install_names.h now. I still need to check that no other code relied on the local definition.

Tests should cover several cases: a kRegExpandSz value with a variable expands correctly, a failed expansion returns null, and an expansion that produces exactly 255 bytes is returned while 256 returns null. A kRegSz value must come back unchanged, and a kRegExpandSz request must still reject a plain kRegSz value.